During a mail check, the spam filter scores each message inline while the server's replies are being read, so listing a large mailbox is slowed by classification. The filter's work should happen alongside the download, with its scores and marks still reaching every listed row.

Right now Get_msg_Summary calls JudgeRow for each reply. That builds the header text and, through ScoreRow, runs filter->Classify synchronously before the next message is read. I want to hand the headers to a background scorer and gather its verdicts once the loop ends. To do that, the header needs to separate what it declares: a TSpamScore forward declaration, TakeScore (which applies one score to a row, leaving -1 until the filter has learnt both spam and ham), MarkRowWith (which marks a row from a rule verdict it is given instead of calling Get_rule_id again), and ApplyScores(firstRow, scores). MarkRow stays and forwards to MarkRowWith.

There are edge cases. Rows are appended after whatever is already in MailRows, so I need to record firstRow before listing. I also guard against scores outnumbering rows. When re-marking, the rule verdict is recovered from row.mark == kMarkedByRule and does not re-run the rules. A test should confirm that the final marks match inline scoring, and that an untrained filter yields no score.